The extended word search falls behind kvls. A word only gets its search rows when this program adds it itself and that insert succeeds. Words written to kvls some other way, or whose search rows failed to insert, stay invisible to the extended search until someone reruns the setup tool to rebuild the table. The search should catch up with kvls on its own before it searches, whoever wrote the words. The setup should also never leave behind an empty or half-made search table that looks complete.

Today this header keeps both table schemas in one array, WordSearchTableSchemas. The setup's createTables walks that array, so it creates zoekvorm with CREATE TABLE IF NOT EXISTS alongside gangbaarheid. buildSearchForms then makes zoekvorm_nieuw LIKE zoekvorm, fills it and swaps it in. The only path that adds rows between builds is WordDatabase::addSearchForms, and only for words this program stores. Anything else written to kvls, and any word whose insert failed, stays missing until the next rebuild.

I want a table named zoekvorm to always mean a complete table. Then a catch-up can trust it, and a missing table simply means "no setup yet". So the setup must stop creating an empty zoekvorm. It should build one under another name and rename it. That is why I split the array into SearchFormTableSchema and CountTableSchema. createTables can then create the counts table and the queue on their own. I keep WordSearchTableSchemas as the two of them together, because other code probably still reads it, and that needs a look.

New kvls writes get recorded by triggers into a queue (db/searchtable.h). WordSearch::catchUp then drains that queue into zoekvorm before a search. The code suggests an alternative: a trigger writing straight into zoekvorm. I avoid it because it would have to compute the count per write, and it would probably break kvls writes whenever zoekvorm is missing or being swapped. A queue keeps writes to kvls independent of the search table. Rebuilding on every search is far too slow, so that is out as well.

The catch-up wants to insert from the queue in one statement. For that I add searchFormValues, the same values as searchFormRow without the parentheses, for INSERT ... SELECT. catchUp must take the same named lock that buildSearchForms takes, so a rebuild and a catch-up never overlap. The setup already waits up to a minute for it. A failure inside catchUp must leave zoekvorm as it was and not throw past the search. The search then reports the real problem itself.

There are several edge cases. The queue may hold words that addSearchForms already added, and these must not produce duplicate rows. zoekvorm may not exist yet, and then catch-up should do nothing harmful. A rebuild can run while words queue up, so what the build already covers needs care. The comment on addSearchForms should change too, since a lost row now returns at the next catch-up, not only at a rebuild.

Tests should pin these down. A word inserted into kvls directly is found by a search after catchUp. Running catchUp twice adds no duplicate rows. Calling it with no zoekvorm table leaves the database unchanged and the search reports the missing table. createTables no longer creates zoekvorm.